On a 1024 x 768 screen the program is hard to read. On the home page, the assessment panels do not all fit, and the last ones are lost off the bottom. The heading "State Of Input Data" is wider than its column, so it gets clipped. On the data pages, long variable labels and units are cut off mid-word, and the group box titles on the left are truncated.

Every label on every page should be fully readable at that resolution, wrapping onto a second line where it must rather than being cut. All assessment panels should stay reachable.

TframeAssessment is a fixed-height strip at 45 pixels. Its topic button is 41x41 with a 32-pixel icon, and its results button is 45x45 with a 36-pixel icon. The risk squares in between are 34x34. With six of these strips stacked on the home page, plus the lookup section, the column is taller than a 1024 x 768 window allows. I want to bring the strip down to 38 pixels. That means the buttons shrink to 36x36, with icons of 30 and 32 pixels so they sit inside the new frame with a little margin. I will leave the risk squares at 34x34, because they hold 32-pixel pictures, and I'll note that beside them so nobody shrinks them by mistake.

Shrinking alone may still not be enough on every font setup. So the panel container on the home page also goes into a QScrollArea that scrolls only vertically. A lost panel then becomes a scroll instead. In BuildHeading, each column label gets a fixed width from its column descriptor. "State Of Input Data" is wider than its column, so I turn on word wrap for those labels rather than widening the column, which would break alignment with the strip below.

The same problem shows up in TframeVariableData and TframeSubTopicData. Both have fixed heights of 24, and the subtopic frame recomputes ItemCount * 25 + 24 on every editor it adds. Wrapping is useless while those heights are fixed. The variable editor therefore gets a minimum height and a Minimum vertical size policy. Its title and unit labels wrap, and each gets a minimum width of its widest single word plus two pixels, but never less than 60 for the title or 40 for the unit, so a word is never split. The subtopic frame drops its height formula and follows its editors. I'll also trim the value field and choice label widths a little, and put the full label, unit and range in a tooltip. The group box width on the topic page becomes at least 250, widened to fit the title text plus padding, and the protected notice follows that width.

A test should size the window to 1024 x 768 and visit every data page. For each editor's title and unit label, it should check two things: no word is wider than the label, and heightForWidth fits within the label's height. It should also check that each group box title fits within its box.